Many tests repeat the same few lines to make a fresh temporary folder and fill it with empty files of given names. The helper header's comment on `touch` also claims a trailing '/' makes a folder. The setup should be expressible in one line, and the documentation should match behaviour.

Today `touch` only calls `writeFile(dir + '/' + name, {})`. A name ending in '/' therefore does not create a folder, and the header comment promising that is wrong; `makeFolder` is the way to make one, so I correct the comment to "an empty file". Test suites for arranged order, listing and numbering each write `temporaryFolder()` and then a loop of `touch` calls, sometimes over `const char*` lists and sometimes over `QByteArray` lists. That repetition obscures what the tests are about.

I keep `touch` for single names and add a list form next to it. I also add a composite that returns a new temporary folder already holding the named empty files, built from the existing pieces. Taking a `QList<QByteArray>` lets names that are not UTF-8, names with newlines and 255-byte names pass through unchanged, and the files are made in list order. Callers then shrink to one line. The tests' own assertions on `entries` and `listedNames` still show that every named file exists.